The history chart is hard to read. Its bottom axis shows evenly spaced dates that rarely match the pages. The value axis ignores the thousands separator and the locale's decimal point. The dashed threshold lines carry no value. Pages have no markers, and there is no way to read an exact figure. Choosing many holders draws them all into a tangle.

I want date labels only at page dates that fit, round values grouped and written in the locale's style, and named thresholds that do not overlap. Pages should be marked, and pointing at a page should show the holder, its date and its value. At most five holders should be drawn. Labels should follow the chart's size.

Today `show` builds a `QDateTimeAxis` with the format "dd.MM.yyyy." and a tick count of at most six, placed wherever Qt likes. The ticks land between page dates, and the x values are milliseconds of local midnight. The `QValueAxis` uses printf formats, "%.0f" or "%.2f %%", which can neither group thousands nor follow the locale's decimal point. Thresholds share that value axis as unlabeled gray dashes. Every track passed in becomes a series, with no point markers and no hover. All labelling happens once and never reacts to the widget's size.

The root of it is that Qt's value and date axes choose their own tick positions and text. I switch both axes to `QCategoryAxis` with labels on the value, so I decide exactly where each label sits and what it says. I rejected staying with `QValueAxis` plus a cleverer label format, because it still cannot place labels on page dates or insert a grouping separator. The decisions themselves go to a shared workflow scale module: round ticks for a given interval count, number text with a separator and decimal point, which date pages fit, and which labels are far enough apart. The web build exposes the same rules, so both front ends write the chart alike. The x coordinate becomes the snapshot's day number, which avoids any time-of-day or zone arithmetic.

Because the right labels depend on the pixels available, `labelAxes` runs from `show` and again from `resizeEvent`. The plot height allows for a fixed frame, a few text lines, and two more lines when a legend is present. It never goes below one line. The interval count is that height divided by 2.2 line heights, with at least two. The value axis starts a hair below zero so the zero label is kept. The date axis is padded by half a label width at both ends so the first and last dates are written whole. The span is kept at least one day so a single page does not give the date axis an empty range. Thresholds still stop at 1.5 times the larger of the highest value and 5 percent. They now hang on their own right-hand axis, with only non-colliding ones labelled. A whole number gets no decimals and any other gets two.

The decimal point comes from `numberFormat`. In percent mode it goes through the workflow helper, probably so that it cannot clash with the thousands separator. Tracks are cut to `kMostHolders`.

Each holder series shows markers and connects `hovered` to a handler. The handler picks the nearest point and finds the holder by the series' index, which holds because holders are added before thresholds. It writes a `QGraphicsSimpleTextItem` so a name is never read as markup. The item is clamped inside the plot area. `clear` must delete that item and reset the axis pointers, `history_`, `highest_` and the shown thresholds, or a stale hover or axis survives a redraw. The header needs these members, the new accessors and `kMostHolders`. The page layout probably needs widths that leave the chart room for its labels.

Tests should pin down the following:
- Seven chosen rows draw five series, each with a marker on all six pages.
- An emitted hover produces "holder\ndate  value", with the value grouped as the grid groups it, and an un-hover clears it.
- Picking an event row draws its holder.
- At the default window size, in both holdings and percent mode, the value, date and threshold labels come out whole, judged through `valueLabels`, `dateLabels` and `thresholdLabels`.